The parsing of replies from the VComp server is buried inside GetVCompCommand and LogToVComp, in the middle of the network calls. The read reply has to be split into command, status and work number. The write reply has to be cleaned of its line end, byte-order mark and leading bar before its status is taken. None of this can be checked without a live connection. Those rules should be reachable on their own, declared alongside CutFromString, so tests can feed them sample reply strings directly. The behaviour of both methods must stay exactly as it is.

Today GetVCompCommand takes the body of the read reply and trims a trailing "\r\n", but only when the body is longer than 2 characters. It then calls CutFromString three times to peel off vcommand, status and work. Anything after a third "|" is left in body and ignored. LogToVComp does its own clean-up, and only when the body is longer than 2: it trims "\r\n", drops a UTF-8 byte-order mark, then drops one leading "|". After that it cuts the first field as the status. Both sequences sit among client calls and logging, so the only way to exercise them is through a network round trip.

I'll lift each sequence into a free function taking the body by value: SplitReadReply returns a small ReadReply struct with the three fields, and WriteReplyStatus returns the status string. I'll declare both in the header next to CutFromString. Each callsite moves its body into the function.

Taking the string by value keeps CutFromString's mutate-in-place contract internal. Returning a struct rather than using out-parameters keeps the read side readable. The order of the clean-ups must be kept exactly as it is: the BOM check comes after the line-end trim, and only one leading "|" is stripped. The size guards have to stay too, so a body of 2 or fewer characters, even one equal to "\r\n", passes through untrimmed. The rest of each method, including the ToInteger calls and the "false" check, stays as it is.

Tests should pin down several cases:
- a normal "cmd|3|17\r\n" read reply;
- a read reply with extra trailing fields;
- a read reply with fewer fields, which leaves the later fields empty;
- a bare "\r\n";
- a write reply with a BOM and a leading bar;
- a write reply of "false".